Trimming old lines from log.txt is far too slow and memory-hungry on large logs: a long first line followed by many short ones has taken seconds. The trim should use memory and copying in proportion to the file's size only, not per line. It should also still work when the program folder refuses new files, trimming log.txt in place without a message. Two more gaps need covering. At exactly midnight, the periodic log line and the warning window should show the date alone. The 10- and 30-minute logging rules should be checked like the others.

The trim keeps the lines of log.txt whose time stamp is recent and drops the older ones before them. The sample in the in-place test shows this: "old, 1" and the "*note" line go, and "new, <recent>" and everything after it stay. It also turns a bare LF ending into CR LF. I suspect the slowness comes from how the current trim walks the file, probably copying or re-scanning from each line's start to the end of the text. With a 1 MiB first line and 20,000 lines after it, that cost multiplies into seconds. I still need to confirm this in the trim's code before restructuring it.

The fix should make one pass over a single buffer of the file. It should find line bounds by index, read the stamp in place, and write the kept part out in one go, with no per-line string or allocation. A temporary file that is then swapped in is the cleaner way to replace log.txt. But a folder can refuse new files, so in that case the trim has to fall back to rewriting log.txt directly. Start-up must then behave exactly as it did with the plain rewrite: no messages and no leftover temporary file. I prefer this to always rewriting in place, because a failed in-place write can leave a half-written log.

To pin the cost down I need allocation figures, not timings, since timings are flaky under the simulator. A small counter that wraps operator new for the span of one TrimLogFile call can report peak bytes, total bytes and the number of allocations. The limits I'll assert are a peak of at most three times the file size plus 64 KiB, at most four times the size in total, and no more than 500 allocations. That leaves room for the file buffer, the output and a copy, but fails any per-line growth.

The cases should cover each pathological shape. The first is a stamped 1 MiB line followed by 20,000 recent lines, where the output must equal the input. The second is 4,000,000 bare line feeds, which should leave an empty file. The third is 100,000 old lines above 10 recent ones, which should leave just the 10. The fourth is 100,000 recent LF-only lines, which should all come back with CR LF. Each case writes the file, runs the trim inside the measurement, and compares the result exactly. The recent stamp is the machine time minus 10, and it has ten digits, which I'll assert so the lines have a known size.

Separately, the date-and-time text at exactly midnight is the date alone, as in "12/10/2026". This holds in both the warning window's LabelDateTime and the periodic log line. Two seconds later the line reads "12/10/2026 12:00:02 AM - ". I'll start the simulated machine at 1796860800 with fan 0 stopped and the action "Ignore". I'll read the warning label at the first tick, after asserting that the machine time is still exactly the start time. Then I'll check the first and last periodic lines by prefix. This keeps the log and the window agreeing on the same formatting.

Finally, the logging-rule table gets "Every 10 minute" and "Every 30 minute", each run over 3,700 seconds with spacings of 600 and 1,800. The first-tick and interval checks then cover every rule the setup offers. Adding these two rows pushes the instantiation past the line width, so the call gets reflowed.